Ctrl-dragging a calendar item onto the first day column does not seem to behave the way it does on every other day column. A drop there should move the item onto that day, snapped to whole rows of the drop cell, just as it does elsewhere. Users reasonably expect the leftmost day to accept drops, and today the behaviour there looks unreliable.

The ctrl-drag test moves one item to column 7 and a second, partially covered item from column 2 to column 2. Because neither drop lands in column 1, the left edge of the day grid has no coverage. The lookup that turns a drop point into a cell probably uses a lower bound that treats column 1 like a fixed or header column. I need to check how the drop cell is resolved and fix that bound, so column 1 counts as an ordinary day. I don't want a special case in the move handler, because the same mistake would still affect hover and cursor logic. Related first-row code is also getting a look: margin cursors on row 1, a stray EndUpdate before BeginUpdate, and lane sharing with an item at the first visible row. Together these suggest the first-index edge is handled loosely in several places.

In the test, the partial item should be dropped at cellCentre(1, 4). The assertions should pin down the rest. The move still snaps "part of two rows" to the whole two rows it lands on, from 780 to 975 minutes, which keeps the length at 195. The day lands one earlier than a column-2 drop, so the day part of start and end goes from 3 to 2. There should also still be exactly two moves and no clicks.